Saves now pick a temporary name that varies by process and retry, so tests that fake a full disk by parking a folder at the old fixed temporary name no longer make writes fail. Tests need a dependable way to block and then unblock writes to a file. Per-test folders must also work for parameterised tests.

Today each test fakes a failed save by creating a directory at the target's name plus ".tmp". Tests run as root, so permissions do not stop writes. But ReplaceFileContents now opens its temporary with O_EXCL across kTemporaryAttempts names from TemporaryName(path, attempt), each including the process id. On EEXIST it simply tries the next name, so one folder no longer blocks anything. I will add fixture helpers that make a directory at every candidate name for a target and remove them all again. They call platform::TemporaryName and kTemporaryAttempts directly, so they stay in step with the library's naming. The test runs in the same process, so the getpid-based names match. Remove on an empty directory suffices, since nothing is written into these folders. The settings, top-ten file and top-ten window tests that blocked writes switch to the helpers.

Separately, HeadlessTest::SetUp builds the folder name from the test's name. A parameterised test's name holds a slash, which would make the path nest. I'll replace slashes with dashes. Tests should pin down that blocked saves throw and leave the old file intact, and that unblocking lets the same entry store.